Sweeps over large trees are slow because every folder listing and every matched file's times are read one after another in the walk's own thread. Platforms should be allowed to read these ahead of the walk. Times read that way may be stale, so they must never be the reason a file is deleted. Otherwise a file changed since then could be lost.

Today WalkTree decides in the walk's thread which folders to enter and which files to match. Hidden folders, or all folders when include_subdirs is off, are skipped, and wildcard.Matches picks the files. MatchedFile then calls listing.ReadCurrent for each match, so every read waits on the one before. To let a platform prefetch, I pull those two decisions into WillEnter and WillRead on Walk and hand Walk to the listing as a plan. That way the walk and the prefetcher cannot disagree about what will be wanted. A DirEntry can then carry early facts. In MatchedFile, early times that are not due just report the file as matched and keep it. Early times that are due fall through to ReadCurrent, and only that fresh read can delete. Using the early facts in both directions would be simpler, but a file touched since the read-ahead could then be deleted wrongly.

The fake listing serves early_times from FakeNode when the plan says it will read the file. The test covers one young-ahead case and every old-ahead combination of the current reading and quiet mode. Young ahead but old now means the file is kept. Old ahead but young now means it is kept. Old in both deletes it directly in quiet mode, and asks first when not quiet. The fake tree is cleared between rows.